Crosstab chi-square and expected-value output breaks when weights are very large. If every record carries a weight around 1e200 or 1e300, the product of a column total and a row total exceeds the range of a double. The run then fails with "Numeric field overflow." instead of producing a table. The expected values, the expected-percentage rows and the chi-square should scale exactly with the weights. Phi and Cramer's V should come out the same as for the unscaled counts. Ordinary weights must still give exactly the results they give today.

Today the expected value of a cell is computed as column total times row total over the grand total, in that order. This happens in both `CalcChiSq` and the default case of `WritePercent`. The chi-square term is computed as d·d/E. The case 3 percentage divides cv·rowSum by all·all. With weights near 1e200, both the intermediate product cv·rowSum and the square of the decimal difference exceed the largest double and become infinite. The final results would fit easily, so the overflow comes only from the order of evaluation. The same thing happens at the other end: products of totals near 1e-300 underflow to zero or subnormals and lose precision.

I don't want to always compute a·(b/c). For normal counts, product-first gives exact expected values, and existing tests rely on that exactness. So I'll add a helper in the anonymous namespace that forms a·b first and divides by c. It falls back to a·(b/c) only when the product is not finite, or when its magnitude is below `numeric_limits<double>::min()` while neither factor is zero. The zero exception matters: an honest zero product should not be sent down the fallback path. Case 3 needs its own guard on all², because squaring the grand total overflows even when cv·rowSum alone would not. When all² is unusable, I divide the helper's result by all a second time. The E < 0 and E == 0 branches stay as they are.

A test should build the 2×2 table of counts 10, 20 / 30, 40 as weights scaled by c = 1e200 and c = 1e300. It should check that Count, MinExpected, MaxExpected and Chi-Square are c times 100, 12, 42 and 150/189. It should also check that Phi and Cramer's V equal √(χ²/N) of the plain counts, to 13 digits.